The simulated home screen can't tell what is currently on screen: the home icons, the frontmost app, or the app switcher. Only the frontmost bundle ID is tracked, so scenarios and dumps can't assert which view the user sees. A queryable notion of the current screen is needed, kept in step with presses, app launches, the switcher, quits and uninstalls.

Today HomeScreen keeps only frontmost_, read through frontmostApp(). That string can't say whether the switcher is open over an app, or whether the home icons are showing while some app is still running. I'll add a small three-state enum for Home, App and Switcher, a screen_ member that starts at Home, and a const screen() accessor next to frontmostApp(). I'm keeping it apart from frontmost_ on purpose. Trying to work the screen out from frontmost_ plus the switcher state would merge cases that really differ, such as the switcher being open while an app is still frontmost.

The callers have to keep it up to date. press() sets Home, because icons are only pressed there. setFrontmost() sets App, and openSwitcher() sets Switcher. In quitApp() and markUninstalled(), when the frontmost app goes away and the screen showed App, it drops back to Home. If the switcher is open at that point it stays open. Tests should cover each transition: quitting a background app leaves App alone, and quitting the frontmost app while the switcher is up keeps Switcher. dump() should probably report the new state too, which still needs a look.